The application's window always comes up in English, even on systems whose locale is a language Tavrin ships a translation for, such as German. It should follow the system locale when a translation exists and stay in English otherwise, so users get menus and labels in their own language.

Right now main builds the QApplication, sets the application name, the style and so on, but never loads a translator. Every string stays in its source English whatever QLocale::system() reports. I want one shared helper, installTranslations, that takes the application and a locale, so main and the tests use the same path. main calls it with QLocale::system() straight after setApplicationName. That is before any window or dialog is built, so every translated string is resolved after the translator is in place. Passing the locale in, rather than reading the system locale inside the helper, lets a test drive it without touching the environment.

For a locale we don't ship, like en_US, the helper should install nothing useful and leave English in place. The test loops over en_US and de_DE. For each it opens the window and checks the File1 menu title ("Datei" vs "File") and TxPanel's text ("Empfang" vs "Receive"). Then it deletes the installed QTranslator children so the next pass starts clean. That cleanup probably means the helper parents its translators to the app.